Help files can still make the help window stall. Tables accept generous spacing, padding and borders. Nested tables cost more to lay out than their cell count suggests. Files may hold huge numbers of tags, names and unbroken words. The limits should be tightened so a hostile help file is rejected with a clear Polish message.

Today the element table lets `table` take border up to 20 and cellpadding and cellspacing up to 50. `Table::cells()` counts rows times columns, however deep the table is nested. The page scan only looks at tags, so text between them goes unchecked. I am lowering border to 10 and padding and spacing to 20. Each table gets a weight that doubles with every level of nesting, because Qt lays out inner cells again for each enclosing table. The cell fault message will say that a cell in a nested table counts twice. Text runs are now counted too, both for words with no space longer than `MaxWord` and for total laid-out text. In the file parser, I cap names and tags so no single file can flood the viewer.

Existing tests quote the old numbers and need updating. In this file, the "number in a spaced tag" case moves to cellspacing=21 and expects "od 0 do 20". That pins the new upper bound exactly, one above the limit, while keeping the point of the case: a space after `<` still gets the tag checked. The hostile-file tests elsewhere also need their expected texts brought into line.